Editing the message list (adding, modifying, deleting) and drawing on the sign cannot be undone today. I want Undo and Redo for each of these steps. Undoing must give back the message file's exact bytes from before the step, and redoing the bytes the step left. A step should cost memory in proportion to what actually changed, not to the size of the file. No other writer may slip in between the edit and its recording. If something else has changed the file since, Undo and Redo must refuse and leave the file untouched, and the user should be told why.

Today `MessageFile` holds its flock through a plain `locked_` flag. Calling `lock()` twice and `unlock()` once drops the lock, so nothing can wrap an existing operation such as `replaceAll`, which runs under a `FileLock` its caller takes and releases, inside a wider locked scope. `replaceAll` also does everything in one place: it refuses read-only files, builds the content from records, writes a temporary file, renames it over the target and reopens the file, carrying `wasLocked` across the reopen. There is no way to write an arbitrary byte image, a partial last record included, or to read the whole file as bytes. Undo needs both.

To record a step, I take the lock, snapshot the bytes, run the operation, snapshot again and release, all as one critical section. That requires the lock to nest. I replace the flag with `lockDepth_`: an inner `lock()` only increments it, `unlock()` only releases the flock when the depth returns to zero, and the reopen after the rename restores the saved depth rather than a boolean. I split `replaceAll` so the atomic write path becomes a raw-content writer, and the read-only check moves there. I also add a whole-file read. The class comment saying the file is never shortened stops being true, because undoing an append shortens it, so the comment has to change.

I could store a full copy of the file on each side of every step, but renumbering after a delete touches two bytes per record across the whole file. Keeping only a common prefix and suffix would still hold nearly every record. So the description keeps only the bytes that differ, as runs, and never overlaps prefix and suffix. Appending a copy of the last record is the trap: a naive prefix and suffix match both span the shared record, and the difference computed from them goes negative. Applying a step first reads the whole file and compares it with the side it expects. A byte changed elsewhere at the same length, or one extra record, must both be refused with the shared "changed elsewhere" reason and no write. Checking only the length or only the changed runs would miss one of those cases. An operation that changes nothing records no step.

Outside the store, the main window needs undo and redo actions for the list buttons and for drawing, with a dialog titled "No se puede deshacer" when a step is refused. The list has to refresh after each undo or redo.

The test should pin several things down. Another file descriptor must fail to take the lock after the inner scope and its rename, and succeed once recording ends. A single-record removal must keep exactly 137 bytes in total. A no-op must record nothing. Undo and redo must restore the bytes exactly. Both kinds of foreign edit must be refused with the file left untouched. Appending a duplicate record must describe the change as an empty before and one record after. Renumbering 200 records must keep at most two bytes per record and still undo exactly.